Two tests in the screens suite, the editor counter test and the friend picker test, both open the Sina share editor with the same eight lines of setup. They authorise sina, set the share text, fetch the edit controller, present it, settle, and pull the editor off the top of the navigation stack. The duplication makes the tests harder to read, and any change to how the editor is opened has to be made twice. The wanted outcome is one shared way for a test to get an on-screen Sina editor for a given text, while both tests keep checking exactly what they check today.

Both tests repeat the same steps. They call authorise("sina"), get defaultControllerService(), call setShareText, dynamic_pointer_cast the result of getSocialShareEditController("sina") to a NavigationController, present it on screen_ without animation, call TouchDriver::settle(), and cast the top view controller to OBShareEditViewController. The friend picker test also keeps the carrier navigation controller for use later in its body, so whatever replaces this setup still has to give that test access to the carrier.

I'll add a protected helper to the ScreensTest fixture, next to the other helpers such as presented(). It takes the text and returns the editor, or nullptr if either cast fails. The inline code uses ASSERT_TRUE(carrier), and gtest's ASSERT only works inside a void function, so the helper reports a missing carrier by returning null. The caller's ASSERT_TRUE(editor) then fails the test. The failure message becomes less specific, but the test still fails, and I accept that trade. I could return a pair holding the carrier and the editor, but that adds noise to every call site. The editor already knows its navigation controller, so the picker test can get the carrier from editor->navigationController() as a raw pointer. Any later use of carrier that expected a shared_ptr needs a check, though member calls through -> still work.

The counter test just swaps its setup for the helper call and keeps its assertions on the "136" counter and the text view. In the picker test, the assertion grows to require a non-null navigationController() before the pointer is dereferenced. It also keeps the friendsButton() check. The helper presents the carrier, and the fixture presumably tears down screen_, so ownership stays as it is now. The raw pointer stays valid for the whole test.

No production code changes, and no new test is needed. What matters is that both tests pass unchanged in what they assert. The counter must still start at 136 for "一条新闻", and the picker must still open from the editor's friends button and hand the mention back into the same carrier.